When the agent refreshes its trust lists (run with -downloadTrustCertfile, the two list URLs and their target files) and a list fails, the run's log should say why: one line per failed probe and per failed download, naming host, status, network error and body bytes received against those announced. A download can also fail late, when its file is flushed or closed, and that failure currently goes unlogged even though it reports an error. Every failed download should leave its line, and the trust-list path should be covered end to end, since that is where operators look first.

In QHttpDownLoadS::replyFinished, the failure line is written early. logFailure(reply) runs as soon as the status, range and size checks are done, under the condition failed, m_bOverLimit or m_nReceived differing from m_nTotal. Only after that does the function flush and close m_pFile, which can itself set failed. The same condition is then tested again to pick between errorfinish and oneDownLoadFinish. So a download that fails only at flush or close emits errorfinish but leaves no line in the log. The decision to log and the decision to report failure are made at two different points and can disagree.

The simplest fix is to log in one place: inside the final failure branch, just before errorfinish. Then the log line and the failure signal cannot drift apart. I could instead repeat the check after the file handling, but two copies of the condition are exactly what caused this. The reply is only released later, so it can still be read at that point and logFailure sees the same status, error and byte counts as before. I should note this with a short comment so nobody moves the release above the call.

The test should run the agent as a separate process, the way an operator does, with time scaled down, and read its log. One list URL answers 500 with a small HTML page. Its probe and its download should each log exactly one line naming host, status 500, InternalServerError and the page size against itself. The other URL returns 200, sends chunks of 4096 and drops the connection after 1000 bytes with no length announced. It should give exactly one download line reading "body 1000 of unknown bytes", so a cut body never looks complete. If that assertion fails, printing every failed line will make the cause easy to see. I still need to check that the trust-list path really uses this class and this logger.